On the first login of a new year, rolling every member forward (stamping Emp_gxsj and recomputing Emp_Birth) is slow on a large member table. The single update picks out rows whose Emp_gxsj is before January 1 or is missing, and it ends up scanning the whole table instead of using the Emp_gxsj index. That login should be fast. It must still return the number of rows rolled, stamp every qualifying row, and leave nothing half-applied if it fails.

Right now rollForwardAll runs one UPDATE with "Emp_gxsj<:jan1 or Emp_gxsj is null". Each condition alone can be served by the Emp_gxsj index, but or-ed together they probably make the database read every row. I will split the work into two UPDATEs that share the same SET clause and parameter hash, one for "Emp_gxsj<:jan1" and one for "Emp_gxsj is null", and add their row counts. An empty value still sorts below the year's first day, so it is still caught by the first statement. The two statements do not overlap: the first stamps its rows with :now, so they are no longer null or old when the second runs. The second statement never uses jan1, so I have to check that dm->execute accepts a parameter that goes unused. I will wrap both in a DbTransaction and commit only after both succeed, so a DbError in the second statement does not leave the table half rolled. The function still returns -1 on error.

The native-SQL benchmark should do the same thing: two statements inside BEGIN IMMEDIATE/COMMIT, binding ?3 only where that statement has it. That keeps the two benchmarks comparable. I will also drop ANALYZE from the fixture, so the speed-up does not depend on collected statistics. A test should check that the rolled count equals the old-year rows, the empty rows and the null rows added together, that rows without a birth date are stamped too, and that a second login in the same year rolls nothing.